The status area reads the communication and control states by looking them up by string name on the GEM context. This is fragile, and it duplicates whatever the equipment's actual state logic holds. The displayed CommState and ControlState should instead come from the authoritative state model, so that the screen always matches the real equipment state.

Right now ShowAllStatus fills fields.CommState and fields.ControlState by calling StateOf(control, "CommState") and StateOf(control, "ControlState"), then passes the results to CommStateText and ControlStateText. That is a lookup keyed by strings. A typo or a renamed variable fails silently, and the lookup may not reflect the state machine that actually governs communication and control. I want the display to read from control.State(), through its Comm() and Control() accessors, which probably return enums. Each one gets a static_cast to std::int32_t because the text functions take integers. This keeps the naming logic in status_texts and leaves ShowEquipment as it is. It also needs the core/state_model.h include.

I keep the text functions integer-based rather than overloading them on the enums, so the other places that call them probably stay valid. That still needs a check. A test should drive the state model through each comm and control state and confirm the fields show the matching text. It should also check that the enum values line up with the integers the text functions expect. If StateOf has no other callers, it may become dead code.